When a CSV report is opened in a spreadsheet, its Czech letters come out as the letters of the system's older code page instead of UTF-8. Exported CSV files should open with the Czech text read correctly. The export command's CSV output should be checked for this too.

CsvReportWriter::begin writes the caption record straight away. The file is UTF-8, but nothing in it says so. A spreadsheet that sees no marker guesses the system's legacy code page, so "Značka" and similar captions and values come out garbled. The usual fix, and the one spreadsheets honour, is a UTF-8 byte-order mark ahead of the first record. I'll write it in begin, just before the captions, so every CSV export gets it, whatever the separator.

Existing tests compare exact bytes, so they need to change. The writer's quoting test must now expect the three bytes first. The report window's one-step CSV check must expect them before "Zem,Značka". In this report-commands test, which parses groups.csv with ";" as separator, I'll assert the file starts with the mark. Then I'll drop those three bytes before decoding and splitting on "\r\n". That way the header comparison "Land;Werkstoff" still holds and doesn't carry an invisible character.